When bar sides are shared, each station along a polygon side moves by its own bar's measured offset, noise included. The side then wobbles from station to station and its fit needs more points than it should. Station moves should vary smoothly along a side without carrying smoothing across corners.

Today ShareBarSides gives each station a Move taken straight from its own bar's measurement. The points between stations are then interpolated from one station's move to the next, with corners held still. Measurement noise on a single bar goes straight into the shape, so adjacent stations can pull in different directions. I want to smooth the moves before interpolating, using a small kernel: half the station's own move plus a quarter of each neighbour's. I keep a copy of the original moves in an `own` array so the smoothing reads unsmoothed values and is not sequential. Neighbours are found with RingIndex, so the ring wraps.

A corner must not mix sides. If the station has CornerBefore set, or the next station does, I substitute the station's own move for that neighbour, which keeps the weights summing to one. Stations with zero move stay untouched, so still points stay still. A test should check three things: an isolated spike on one station gets damped, a move never leaks across a corner, and a uniform move along a side is unchanged.